Right now any argument that merely contains the text "autorun", such as "--x-autorun-y" or "/tmp/autorun.txt", can start the window hidden as if the autostart entry had launched it. Only the autostart entry's own argument should count. Also, --help and --version should print their text and exit without opening a window.

Today main glues every argv entry after the program name into one wide string, and ChooseShowMode treats the launch as an autostart whenever that string contains "autorun". As a result, "--x-autorun-y" or a file path that holds the word counts as an autostart. The window then starts hidden as long as the autostart entry exists, "autorun_minimize" is 1 and a tray is available. A substring test cannot be made exact. I want the arguments parsed once, as separate tokens, and only the decision passed on. So RunStartup and ChooseShowMode take a bool autorun instead of the raw command line, and the header comments should say "started with the autostart entry's argument".

main then builds its CommandLine from argv before it creates the Qt application. That lets --help, -h and --version print and return 0 with no display. The rest of ChooseShowMode stays the same: it checks the entry, the registry value and the tray. Tests should pin down that "-autorun" alone hides the window, and that "--x-autorun-y", bare "autorun", "-AUTORUN" and "/tmp/autorun.txt" all show it. They should also cover the help and version matching, where near-misses like "--helpful", "-version" and "help" do not trigger it.